Reading a CSV log back only checks that each line has the right shape. A line whose figures no watch could give, such as an absurd beat rate, amplitude, beat error or rate, or a rate that disagrees with the ratio logged beside it, is accepted and plotted as a measurement. So is a measured line that appears twice, as happens when logs are pasted together. A damaged or hand-edited log should be refused, with a message naming the line and what is wrong with it, rather than quietly producing a misleading trend.

Right now parseCsvLine reads the stamp, the beat rate, the optional amplitude, beat error and rate, and the ratio in the sixth field. The ratio is only checked to be a number and then thrown away. The only check on the values themselves is that the beat rate, amplitude and beat error are not below zero. readCsvLog rejects a line only when it fails to parse or when its stamp goes back again soon after the stamps last went back. The one exception is an unended last line after the first, which it treats as a log cut short and stops at. Any line that parses, however wild its figures, reaches CsvPoints::point and becomes a plotted sweep. Nothing notices the same measured line appearing twice.

I want a second test after parsing that names the first impossible figure, or returns nothing. The limits for amplitude and beat error already exist in WatchLikeness: PossibleAmplitude, and PossibleBeatError for a given beat rate. I'll reuse those rather than invent new bounds. A beat error logged with a beat rate of zero can't use the per-rate check, so I cap it at 250 ms, a quarter of the beat of the slowest clock at one beat a second. The beat rate gets a hand-set ceiling of 999.9 a second. The rate is capped at 21600 s/day: since no beat counts more than a fifth of a period off and no two-beat span falls outside 1.5 to 2.5 periods, no rate can reach a quarter of a day per day.

To use the ratio I have to keep it, so CsvSweep gets a rateRatio field. The logged rate must be either the ratio times 86400, or one minus the ratio times 86400. The first is the averaged rate and the second the two-beat rate. Because the rate is written to three decimals, I allow a difference of 0.001. The ratio is written to nineteen places, so it limits nothing here. I only check this when a rate is present. Silent sweeps with empty fields, like those the stopped-watch analyzer test expects, carry no rate and must keep passing. The error message shows the offending figure through FormatPicture with a full stop as the decimal point, so it reads the same in every locale.

In readCsvLog an impossible line is handled exactly like an unparsable one, including the cut-short case. An unended last line stops the read quietly even if what remains happens to parse as figures, because a truncated number can look valid but wrong. Otherwise the error reads "line N holds …, which no watch gives", and unparsable lines keep their old message.

For repeats I keep a map from each measured line's text to its line number. The text is a string_view into the input, after the trailing CR is stripped, and it stays valid for the whole read. A sweep can't end twice with the same stamp and the same figures to the last place, so a match means the line was duplicated. I report "line N repeats line M". I only track measured lines, which keeps the rule limited to real measurements. "Measured" means having both a rate and a beat error, and that test now appears in several places. I'll add measured() to CsvSweep and use it in CsvPoints::point and in the firstMeasured helper elsewhere, so the definition can't drift.

Tests should cover each rejection and its exact message: an amplitude PossibleAmplitude refuses, a beat rate above 999.9, a beat error too large for its beat rate and one above 250 ms at zero beat rate, a rate over 21600, and a rate that matches neither reading of its ratio. A line whose rate matches the two-beat reading must still be accepted. There should also be a repeated measured line, a truncated last line with wild figures that ends the read without an error, and silent lines that still read.